The save round-trip test never checks what the station comment and tick setting look like after they are written and read back. Its second save, from the reopened data, also goes through the test author's station edit again, which overwrites the comment and tick index. That means the check that the second file matches the sample does not really show that the file was rebuilt from its own data. The test should verify the reloaded comment and tick value, let the second save keep the station's own values, and require exactly one prompt during that save.

In the test author, the station-edit callback, unless cancelStation is set, loads the editor data and writes a fixed Polish and Japanese comment with TickIndex 8 before storing it. The first save relies on that. The second save, from `again`, runs the same callback, so whatever the reopened station carried gets replaced with the hard-coded values. The test claims the second file is "the same file from its own data", but the callback muddies that claim. The reloaded comment and tick are also never asserted, so a wrong line-ending conversion or a wrong tick mapping would go unnoticed.

I'll move the comment into a member string, defaulting to the current text. The callback applies the comment and TickIndex 8 only when that string is non-empty. Clearing it before the second save makes the callback a pass-through that keeps the station's values. I prefer this to a separate boolean because one field then carries both the text and the on/off switch, as the trailing comment on the field notes.

After reopening, the test should pin StationComment to the text with "\r\n" line breaks and the Japanese characters as "??", since the file apparently can't keep them. It should also check that TickUnits[again.TickIndex] is 15. That is the saved tick as the file reads it back, not the index 8 the author picked, which probably maps through a different table. For the second save, asserting `asked.back()` would let extra prompts slip through, so I'll assert the prompt count is exactly one and that it is the "Przypomnienie" reminder.